When a project's communication parameters have never been confirmed, running `kalidor-cli compile` quietly builds the image with the compiler's default addresses. A script then gets a bank file aimed at a device address nobody chose. The command should keep succeeding and write the same bytes, but print the same warning Update Device gives on standard error. It should stay silent once the parameters are confirmed. The `ping` command also needs coverage: it should report when a device answers, and report "Device Not Found!" with a failing exit code when a device stays silent.

The CLI tests run the real kalidor-cli executable the way scripts do. They already cover compile writing the bank image to its default place or to an `--output` path, and keeping the old image when compilation fails. Nothing checks what compile says about a fresh project whose ParGen.xml was never written. Today such a project compiles silently with default parameters. Update Device in the GUI is gaining a warning question for this case. The CLI should print the same text, taken from the text table rather than worded separately, but it must not stop: a script has nobody to answer a question, so it goes on with the defaults.

I want one test to pin down three things. First, an unconfirmed project still exits 0 and standard error contains "warning: The communication parameters of this project were never confirmed". Second, the image still carries the default manager address, c0a802cd at offset 0x10000 + 40, so the warning does not change the bytes. Third, after writing a ParGen.xml with SNMP_Manager_IP1, standard error is empty. QCOMPARE and QVERIFY return from the function they sit in. To check the unconfirmed run and still hand the image out of an initialiser, I wrap the checks in an inner void lambda and return the read bytes from the outer one.

For ping, loopback is the answering case, and the output should read exactly "127.0.0.1 answers (2 attempts)". Some machines do not let an ordinary user send ICMP echo. When standard error says "not available", the test skips rather than fails. A silent device is harder to get without another host. I run the CLI under unshare with its own network namespace, bring lo up, and set net.ipv4.icmp_echo_ignore_all to 1 there, so loopback ignores echo only inside that namespace. The CLI path goes in as $0, and the shell execs it with ping 127.0.0.1. The test should expect exit code 1 and the message "127.0.0.1: Device Not Found!".

The edge cases are environmental. unshare may be missing, and the namespace or the sysctl may be refused without privileges. So the test skips when there is no unshare program. It also skips, quoting standard error, when the exit code is not 1 and the output has no "Device Not Found". A twenty-second wait bounds the run.